The halcyra-cli option parser is too lenient. A flag written with a value, such as --json=yes, is not rejected. Stray positional arguments are collected quietly, so every command has to remember to check for them itself. The --client value also accepts zero or negative numbers. Bad input like this should fail with a clear usage error instead of being misread.

Today Options::parse appends every argument that does not start with "--" to m_positional and lets each command decide what to do with them. ProfileCommand does its own check and prints "unexpected argument". Other commands probably do not check at all. A flag given with an inline value skips the flag branch because of the `&& !inlineValue` condition and falls through to the later handling. So the mistake is never reported as "takes no value". In the profile command, the client id is parsed with toLongLong and only non-numbers are refused, so 0 and negative ids get through to the database lookup.

I'll move these checks into the parser. It will keep a count of allowed positionals, defaulting to zero, which a command can raise. It will print "unexpected argument" with the command name and return kExitUsage once that count is exceeded. A flag with an inline value becomes a usage error. A shared clientNumber helper returning Result<qint64> will reject non-numbers and anything below 1, so each command doesn't repeat that parsing. The profile command then drops its own positional check and calls the helper. Tests should pin down a stray positional, --flag=value, --client=0, --client=abc and a valid id.